The journal form's tests carry their own setup: a fixed Sydney clock of 15 March 2025 10:20:30, a fresh year, and the forms restored. They also carry their own helpers for typing into an edit on a tabbed page, spinning an up-down, clicking a list line, choosing a company, and reading the committed journal. A test of the account enquiry form is coming, and it needs the same setup and the same helpers. Copying them would let the two drift apart. These pieces should be shared so that any form test gets the same setup and the same way of driving the form as a user would.

Right now the Journal fixture derives from ::testing::Test. Its SetUp sets TZ to Australia/Sydney and fixes the clock with desktest::clockAt. It builds its own DeskYear, calls useForms and forgets the messages. Its type, spin and clickRow helpers are all tied to Jrn1's form and window. Its open checks ValidCompanyNo and calls getStart before showing the window, and committed commits and reads B02_2025.CSV. Only one thing is specific to the journal: which form these steps act on. So I'm moving them into the desk test utilities, either as free functions that take a ui::Form or as members of a base fixture.

The base is FormTest, built on DeskForms. It sets the zone and the clock, then hands off to DeskForms::SetUp, and TearDown undoes these in reverse order. openYear calls DeskForms::openYear and then forgets the messages, since that forgetting is the one extra step the journal needed. choose(company) asserts the company is valid and sets the ledger start positions. committedJournal commits and returns the CSV lines already sorted. That's a small change: the old committed did not sort, and tests compared it against sorted lists. Entries under one key have no fixed order, so sorting in one place matches how the tests already compared. I still need to check that no journal test relied on the unsorted file order.

The helpers take the form as an argument instead of being templated on a form accessor, which keeps them simple. spin clicks on the form's own window, got through form.window(), so it no longer needs a win() supplied from outside. clickRow now uses EXPECT_TRUE where it used ASSERT_TRUE, because ASSERT inside a free function returns only from that function, not from the test that calls it. It also reports the line number on failure. typeIn only brings a tab forward when the edit's place starts with "TabSheet". Edits that are not on a tab, like the enquiry's, are typed into directly. The existing journal tests should still pass unchanged, and the new enquiry tests will check that the shared pieces work on a second form.